The log lines don't say which part of the program wrote them. Power-source switches, wake-ups, missing-cloud-source notices, wallpaper installs and compositions all read alike. A reader of the log should be able to tell which area each message comes from at a glance.

Today the scheduler logs "Now on battery: refreshing every 900000 ms" or "Now on mains power: refreshing every 3600000 ms" when UPower reports a power-source change, and the system-bus test counts those exact strings. The messages carry no area. Log entries already have a category field, as with "compose" and "render" in the child-relay test. So I want the formatted line to lead with that category, which gives "schedule: Now on battery: …", "clouds: …", "wallpaper: …" and "compose: …".

That prefix comes from the shared log formatting, not from each call site. This test then only needs its expected strings updated, and the count must stay exactly one per switch so that duplicate logging still shows up. Other tests that match full lines need the same update: the scheduler, installer and composer tests. The composer's per-monitor lines probably become a single summary line. The test should pin the exact prefixed text.